The menu bar in the top row keeps its designed width, so when the menus' titles are wider than that, some titles end up hidden behind an overflow button. Every menu title should show, with the bar widening as needed but never running over the format button at the row's right end.

The label fitting code already grows labels to fit their captions through FittedLabelRect, but nothing does the same for the menu bar. I'm adding a sibling helper. It takes the tbMain place from the design and widens it to the titles' width, never below the designed width. It is capped so the bar ends two pixels before btFormat's left edge. Two pixels is the gap the design keeps between the bar and the button when they meet. I compute the room from the design places rather than hard-coding the button's position, so a design change follows automatically. Only the width changes; left, top and height stay as designed.

The test needs to pin down four cases. Narrower titles keep the design width of 121. Wider titles give exactly their width. The boundary is 350, two pixels short of the button at 352. Anything beyond that clamps to 350. The caller that lays out the top row still needs to feed in the real titles' width.